The startup table check opens every table only to confirm it and its production index are valid, then closes it at once. Today each of those opens does more work than the check needs. The check should stay just as strict but avoid that wasted work.

Right now checkTables walks tableSet(), skips definitions with an empty file, and opens each table with dbf::Table::open in Shared mode using default options, then closes it. If that open throws, it runs restoreIndex, wrapping any failure in a StorageError, and opens again, throwing "ERROR: En la apertura de la tabla" if the second open also fails. With default options, each probe probably loads the in-memory index orders and may reindex on close. Neither helps a check whose only aim is to learn whether the open succeeds, and both cost time across the whole table set.

I'll build one OpenOptions before the loop with loadIndexes and reindexOnClose both set to false, and pass it to both opens. I'm assuming that opening still validates the production index when loadIndexes is false. That needs confirming in the Table code, because otherwise the check would miss broken MDX files. A test should pin down two things. A table with a corrupt index must still trigger the repair path. A clean table must come out unchanged after the check.